A few clients that send a request's headers one slow line at a time can stop the server from answering anyone, because a read is allowed to go on as long as bytes keep trickling in. Requests need time limits on the headers and on the whole request, adjustable per server.

Today the server runs on the library's own accept loop. By the description I am writing for the new listener, that loop hands each connection to a fixed pool of eight threads and keeps a read alive as long as a byte arrives every five seconds. A handful of dripping connections can therefore hold every worker. The server configuration has no timing settings at all. I am moving serving to a listener with a thread per connection and firm deadlines. That listener's limits have defaults, but the two deadlines belong in the server configuration, so a deployment can change them and tests can shorten them. The impl's `connection_limits` copies them across.

I keep the same values as the limits' defaults: ten seconds for the line and headers, and five minutes for the whole request. A restore body can be large, and the whole-request span has to allow for it on a slow link. Both spans count from the request's first byte, so a kept connection waiting between requests falls under the idle limit instead. The header needs `<chrono>`. Whatever reads the configuration from the command line or environment probably needs a look to see whether these should be settable there.

A test should set short deadlines and check two things. A client that drips header lines past the head deadline is cut off while another client still gets answered. A body still arriving after the request deadline ends the connection too.